Writing a long list of objects to one table sends one select per object, and the server answers each select by scanning the whole table, so a large batch costs a table scan per row. A list that flushes a table and also puts rows into it reads those rows twice. When a list touches many rows of one table and vdb, it should read that table once. Objects not yet stored must still be inserted, and an object inserted concurrently by someone else should make the write retry rather than fail for good.

Today `WritePlan::Prepare` builds two read lists. `flushReads_` holds each (type, vdb) that a flush action names, read whole with a `vdb ==` select. `rowReads_` holds every distinct (type, vdb, oid) of the other actions, read one by one. A put into a table that is also flushed still gets its own row select, even though the flush select already returns that row. A list of forty puts into one table becomes forty selects. Since the server scans the table for each select, the cost grows with rows times table size.

My plan is to decide per (type, vdb) after all actions are collected. I count the row reads per table. Any table over a limit, which I set at 32 (strictly more than that), joins the flushed tables in a single set of tables to read whole. I then drop every row read that falls in one of those tables. The member becomes `tableReads_`, and I keep the flushed tables apart in a `flushed_` set, because only a flush must assert the rows it saw and delete the rest. I thought about just putting a flush on the busy table, but that is wrong: it would delete rows the list never named. So a whole-table read for row work has to be different from a flush. `ReadOps` and the shape check in `BuildWriteOps` then use `tableReads_` in place of `flushReads_`. Tables come out in set order, and the remaining row reads keep their order.

In `BuildWriteOps`, rows from a whole-table read are loaded as before. Only a flushed table records oids in `flushOids`, and the entry is made even when the table is empty, so a flush of an empty table still asserts that. The harder part is the actions. Before, every non-flush action had its own row read, so its key probably always reached `order` through `load`, and `states[key]` only had to fill in an absent state. Now a row that is missing from a whole-read table gets no read result at all. If the action only default-constructs the state, no write is ever made for it. So when the key is not in `states`, I insert a fresh `State` and push the key onto `order`, and the object gets inserted.

Leaving out row reads has a cost for concurrency. I don't think a whole-table read of a table the list did not flush gets a wait on absent rows. So if someone else inserts one of our new objects between the read and the write, the server's uniqueness check fails the insert with "constraint violation" instead of a wait timing out. In the client's result handling that error should count as raced, the same as "timed out", so the list is read again and not reported as a failure. I still need to check that this error text is what the server really returns for the index.

Existing tests change as well. The flush-then-put test now gets a single read result, because the put's row comes from the flush select, and it should still give wait, wait, update, delete.

A new test should put 40 switches and one FIB row. It should expect two reads: the switch table whole with only the vdb condition, then the single FIB row. It should feed back one stored switch that is unchanged. It should then check 40 inserts (39 new switches plus the FIB) and no other ops, so that no flush-style deletes or waits creep in for the non-flushed table.